At the front desk, a sale that fails with its reply lost may still have been stored. Pressing 出售 again should then find that sale, not sell it twice. Today the retry only counts as the same sale when everything typed is identical, so "200.00" retyped for "200" sells the lot a second time. The retry guard should follow the sale in the panel, not the exact text of what was typed.

Today sellClicked builds the attempt from SaleInsertStatement plus the serials of the scanned bags. It compares that text with m_failedSale and makes a new counter key whenever the two differ. After a failed attempt it stores the attempt in m_failedSale. So any change in formatting, or any edit to a field, turns the retry into a "different" sale with a fresh key. The database can then no longer recognise the earlier, possibly stored, sale, and it gets sold twice. Normalising the text would not help, because the key should belong to the sale itself.

I'll make the key when the panel takes a lot for a new sale, in loadLot, when the lot differs from the lot the key was made for. I'll remember that lot in m_keyLot, and clearLot resets it. Reloading the same lot keeps the key. While the last attempt may have been stored (m_outcomeUnknown), the key stays even when another lot is loaded, so the next 出售 settles what happened. If the key turns out to be taken already, a fresh key is made, the clerk is told, and the remaining weight and the list row are refreshed. I still need to check that a stored sale gives way to a new key. Tests should pin down three things: a retry with "200.00" after a lost reply for "200" stores one sale; reloading the same lot keeps the key; and pressing 出售 on another lot while the outcome is unknown reports the sale already stored.